When a crawl finishes, the saved copy still links to the live site, so pages cannot be browsed offline. With the OfflineLinks option set to 1, the finished copy's links should point at the local files. The rewrite has to happen on the rebuilt folder tree, before it moves into the save path.

RebuildFileStructure currently splits the flat working folder into the folder tree. It tries SplitFlattenedNamesDirectly and falls back to the level-by-level split, then reports the move stage and moves everything into SavePath. Link rewriting needs the real tree, because only after the split do the files sit where relative links can point. Doing it after the move would mean working in the user's destination, where other files may already exist. So the hook belongs between the split and the move. I give RebuildFileStructure an optional std::function argument that defaults to empty, so the other callers do not change. That keeps this function unaware of offline copies. Putting the rewrite inside it would bind it to option handling it otherwise doesn't need.

CompleteCrawl passes a lambda only when OfflineLinks is 1. The command-line options table and usage text gain CompletePages and OfflineLinks. A test should pin down that the callback runs exactly once, after whichever split ran and before the move, and never when it is empty.